The operator works in an Indonesian window, but the database connection still reports its failures in English: "wrong database password", "The connection is not open", the save failure and its "statement(s) … were not kept" note, and the rest. Those English fragments appear inside otherwise Indonesian messages. Operators also type the target as Windows knows it, for example C:\Karsela\ROZ5\dbROZ.mdb, in any letter case. When a save fails, the check of whether the file's folder can be written looks in the wrong place for such a path. Connection messages should follow the window language, and that folder check should work for Windows-style paths.

Right now every failure message in the connection code is a fixed English QStringLiteral. That covers notOpen(), the already-open and unknown-provider errors in open(), the foreign-SQLite check in attachToSqlite(), the password errors in checkPassword(), the busy error in requireIdle(), the restore failure in restoreLostTransaction() and the context string in commitNow(). withNotKept() appends "the %1 statement(s)" with a plain argument. circumstancesOf() decides folderWritable by calling access(W_OK) on QFileInfo(m_dataSource).absolutePath().

There are two separate problems. The transfer window runs in Indonesian, and the tests are moving to expect "password database salah", "bukan database" and "hanya dapat dibaca". Any English text from this layer breaks that. The second problem is that m_dataSource is now the path as the operator typed it, which can be a Windows path such as c:\KARSELA/roz5\DBROZ.MDB. On Linux, QFileInfo reads that as a relative name in the current directory, so absolutePath() points somewhere unrelated. The writability probe then reports on the wrong folder. I map the name to its real location with localFilePath from the Windows-path header before taking the folder, and the message keeps the name as typed.

For translation I use tr() inside Connection. The helpers in the anonymous namespace use Connection::tr so they share the same context and translators see them together. For the not-kept note I switch to %n with a nullptr disambiguation, so each language can choose its own plural form. tr takes an int count, so notKept is cast from qsizetype; a transaction will never lose more than INT_MAX statements. The notKept <= 0 early return still leaves the description as it is. In the password errors I keep the data source outside the translated text: the path plus ": " plus tr(...). That way the translatable string holds no file name, and the format matches the "path: reason" form the database-file checks already use. I also reword a few messages so they translate cleanly. "Cannot save the changes" becomes a full sentence, "The changes cannot be saved". In the restore message, the parenthesised "(%1)" becomes ": %1", in line with how the database-file messages are changing. The provider message still passes its two arguments, now through tr.

When no translation is loaded, tr still fills in %n, so English users keep readable text. The translation catalog needs regenerating so the new source strings get Indonesian entries, including the plural forms. I also want to check the other places in this class that use m_dataSource as a real filesystem path, such as fileHasMoved() and the database name handed to the driver. They probably need the same mapping, or they may already receive the mapped path.

The same work has to reach the database-file checks. Their refusals go through DataAccessError::tr, and the path-length check now separates the name used in messages from the file location it measures. Default-target discovery hands back Windows paths, so those also reach this code in the typed form.

The tests should load the window language and then assert Indonesian text for a wrong password, a non-database file and a read-only target. A Windows path in a different case should reach a target that lies under the Wine prefix's drive_c. A missing file, or one on a drive the prefix lacks, should be reported with exactly the name the operator typed.